Test and source files that get compiled together into one translation unit, for example in a combined build, probably fail to build. Several of them define file-local helpers in anonymous namespaces under the same generic names, and those names then clash. In the meet-choice tests, the small helper that builds a test peer key from an index has such a generic name. It should get a name that stays distinct when files are merged, and the tests should keep behaving exactly as they do now.

The meet-choice test file defines `id_of` inside an anonymous namespace. It fills a `Key32` with the low bytes of an index, and the tests use it to bind a peer to a connection, to check a binding after a drop, and to build the 130-entry accept list. An anonymous namespace only keeps a name private per translation unit. If several test files are built as one unit, a second `id_of` (or a second `exists`, `parse` or `ipv4_packet` elsewhere) probably becomes a redefinition or an ambiguous overload. The sibling files are getting the same treatment, which fits that explanation.

I could wrap each test file in its own named namespace, or take these files out of the combined build. A named namespace would touch every file's structure, and excluding files would give up the build speed-up. Renaming the helper to something tied to this file is the smallest fix and is easy to read at the call sites. So I rename it with a prefix that says it belongs to the choice tests.

Every use in this file has to follow: the `bind_peer` and `binding` calls in the first-ready test and the loop that fills the accept list. The body stays the same, so keys for a given index are unchanged, and the expected overflow of 2 for 130 ids still holds. No new test is needed. The existing tests should pass unchanged, and the combined build should compile once the other colliding helpers are renamed too.